Analysis code that wants the spectrum of a windowed frame has to multiply the frame by the window into a scratch copy, bind that copy to the plan, and run the forward transform. On every frame this means an extra buffer and an extra full pass over memory. I want a forward transform that takes the window alongside the plan and reads the input times the window as it goes. It must leave the input untouched. Its output must match, bit for bit, a forward transform of the windowed copy, on every kernel path and every supported length. It must do nothing wherever the plain forward transform does nothing.

Today `executeForward` has two routes. When `hasDirectTransform(n)` holds and n equals 4 × nc, it calls `forwardFrame`, which dispatches to the AVX or the baseline `realForwardFrame`. That writes the packed spectrum straight into `complexOut`, and the code then fixes up bin 0 and bin n/2 from the even and odd sums. Any other n takes the general route: it copies `realIn` into `work` with `std::copy_n`, runs `complexForward` when n ≥ 4, and unpacks the result. Neither route accepts a window, so callers must build the windowed copy themselves.

I will not write a second copy of the function. I will turn the existing body into an internal `forwardTransform(plan, window)` in an anonymous namespace. `executeForward` passes null, and a new `executeWindowedForward` passes the caller's window. Both then share the same validity checks on `realIn`, `complexOut` and `runnable`, so the windowed call does nothing in exactly the cases the plain one does. On the direct route the window is threaded down through `forwardFrame`, `realForwardFrame`, `complexForwardTo` and `firstStageForwardPairs`, so the first stage multiplies as it loads; the vector helpers gain a windowed load for this. On the general route I can simply fill `work` with `realIn[j] * window[j]` instead of copying, since `work` is scratch we overwrite anyway.

The bit-for-bit promise is the subtle part. Each product has to be rounded to a double before any addition, exactly as a stored windowed copy would be. In the kernels that means multiplying and then adding as separate steps, never folding the two into one fused step, and the AVX build needs the same care. On the general route a separate multiply and store satisfies it trivially. A null window must reproduce the old behaviour unchanged. The input must stay intact on both routes.

Every caller of `realForwardFrame` and `complexForwardTo` needs the new argument, and the headers need their comments updated. The test should window a random frame into a copy, run `executeForward` on the copy and `executeWindowedForward` on the original, and compare the bins with memcmp. It should do this on both the baseline and AVX paths, and for kN as well as 256 so the general route is covered. It should also check that the frame is unchanged. Finally, a released plan should stay a no-op when called through the windowed entry.